The PBM writers, binary P4 and plain P1, only handle square symbols. They take one symbol size and write it as both the width and the height in the header. A symbol whose width and height differ therefore cannot be written as a correct PBM. The header, the number of rows and the length of each row all need to follow the real width and height.

The other writers (XPM, PDF, SVG) are moving to take a width and a height, and PBM should match them. Output for square symbols must stay byte-for-byte the same, and the error case of running out of memory must still leave the output empty.

At present the shared ComposeFile template takes `symbolSize` and computes a single `side` from `ImageSide`. It writes that value twice after the magic and then hands `symbolSize` to `ForEachBand`, which yields one pixel row per band; each row is repeated `scale` times. ComposePbm derives `rowBytes` and `lastByteMask` from that same side. ComposePlainPbm loops over `side` digits per row. Everything assumes the image is square, so a rectangular matrix gets a wrong header and rows of the wrong length.

I will give ComposeFile, ComposePbm and ComposePlainPbm a `width` and a `height`. The header becomes the image side for the width, then the image side for the height. Both values come from `ImageSide`, which probably adds the quiet zone on each edge and applies the scale, so the margin applies on both axes. I pass both dimensions to `ForEachBand`, so the number of bands follows the height, while the per-row work in both writers uses only the width. In ComposePbm the byte count and the padding mask of the last byte then come from the width, which is right because P4 pads each row, not the image. I could instead infer the height from the matrix, but taking it explicitly keeps the PBM signatures in line with the XPM, PDF and SVG writers. It also keeps the matrix layout out of this file. `ForEachBand`'s new signature and the callers that pick a writer still need a look, as does the header declaring these functions.

Edge cases to keep in mind: a width whose image side is not a multiple of 8, where the last byte must keep its padding bits zero. Plain rows still wrap at the existing 70-digit limit. The scale repeats each row, so the file holds `height` plus twice the margin, times `scale`, rows. The try/catch path that empties the output on allocation failure stays as it is.

A test should render a deliberately non-square matrix in both formats. It should check that the header reads width then height and that the row count matches the height. For P4 it should check that the body length is rows times the row bytes of the width, with the padding bits clear. For P1 it should check that no line exceeds the digit limit. A square case should confirm the output has not changed.